Incoming-call balloons put the caller's name and number from the line straight into the desktop notification body. A notification server that reads the body as markup then renders any tag in a name, even loading an image it names. Names should always appear as plain text, on every server.

Today showBalloon builds the Notify call and passes the text as the body unchanged. Whether that body is treated as markup depends on the server, which advertises "body-markup" through GetCapabilities. Escaping the body every time would be simple, but a plain-text server would then show "&lt;" literally. So I need to know the server's answer before sending. Asking synchronously is not acceptable, because a hung server must not hold up line events. I will ask asynchronously, and only until the server answers.

In the header I add a Balloon struct, a Markup state (Unknown, Asked, Yes, No) and a QList of waiting balloons. While the state is Unknown or Asked, balloons join the queue, and the first one triggers askCapabilities. When the reply comes, the queue is flushed through send. If the call fails, the state returns to Unknown so the next balloon asks again, and the queued balloons go out escaped, which never renders as markup. Only a known "No" sends the body raw. A test should give the fake server configurable capabilities and check two cases. A name containing a tag and quotes must arrive escaped on a markup server and unchanged on a plain one, and the summary must stay untouched in both.